Only the three list minimums of a listing are kept pooled today, so equal sets share one copy and a listing holds just a small index. A listing has more minimum entries than those three, and they should be stored the same way instead of as full copies per listing. Every entry should read back by position exactly as given, any single entry should be changeable without disturbing the others or other listings, and the first three should stay replaceable as a group from a served-by record. This keeps memory small across many listings.

Right now the file has one pool keyed on Cminimum_terms, with Cminimum_terms_hash mixing each amount's cents and holiday flag, and Cpooled_minimums stores only an index into it. Constructing one interns the terms, terms() reads them back from the pool, and set copies the terms, changes one slot and reassigns, so the old pooled copy stays untouched for anyone else holding that index. That works well, but it is hard-wired to the three list entries, and nothing pools the rest of a listing's minimums.

I plan to make the pool and the handle generic over the array length N rather than write a second, near-identical pool. Cminimums_hash<N> keeps the same mixing. minimums_pool<N>() gets its own function-local static for each N, so different lengths never share a table. Because the member definitions stay in this source file, I have to explicitly instantiate Cpooled_minimums for the two lengths in use: list_minimum_codes.size() and Cshop_minimums::size() minus that. I could pool the whole listing array as one value, but I want to split it in two. The first three come from the served-by record and repeat across many listings, so keeping them as their own pooled part lets those listings share it. It also lets set_list_terms swap just that part without re-interning the rest.

Cshop_minimums then takes the full amounts array, copies the first list.size() entries into a Cminimum_terms and the remainder into the second array, and interns each. Its set sends an index below list_.size() to list_ and anything else to others_ after subtracting that size. The boundary between the two parts is the edge to watch: the last list entry and the first other entry must land in the right part. Default construction should still give entry 0 of the pool, which is all empty. The header needs the template declaration, a Clist_minimums alias for the three-entry form, and the Cshop_minimums declaration with amounts, size(), indexing, equality and set_list_terms. Callers that named Cpooled_minimums, such as the directorymaster reader's last_minimums, move to Clist_minimums. I should probably look for any other users too.

The existing pooled-minimums test should keep passing through the alias. A new test should fill every entry with distinct values and check that each reads back. It should set entries on both sides of the split (0, 2, 3, and a late one such as 19), checking that only that entry changes, that the result is unequal, and that restoring the value brings equality back. Last, set_list_terms should replace entries 0 to 2 and leave every later entry as it was.